The main window gives no lasting feedback after a chart file loads. Nothing says which file is shown, or why a load failed. The window should have a status bar that reports the outcome of each load, including the load error when there is one, and that stays visible.

Today, FrmMain::Command1_Click sets a wait cursor and loads the file. On success it refreshes Viewer1, and then it restores the cursor. If the load fails, mFileName is cleared. The user gets no persistent message, even though Viewer1().getLoadError() is available. I want a QStatusBar at the bottom of the window, fed after each load with the file name, the success flag and the error text. I will keep the formatting out of FrmMain in a small ChartStatus class that wraps the status bar. FrmMain owns it through a unique_ptr, which is forward-declared in the header, and exposes a const chartStatus() accessor so tests can inspect it. That keeps the header light and the message logic testable on its own.

The call goes right after restoreOverrideCursor, before mFileName is cleared on failure, so the attempted name is still reported. The window's initial resize in createControls has to add the status bar's size hint height. Otherwise the viewer's client area shrinks. A test should load a good file and a bad file and check that the status text reflects the name and the error respectively.